The code catches every std::exception (or everything at all) around platform calls. That also swallows real bugs such as logic errors and bad_alloc, so they turn silently into "none" or "skip". Only platform failures should be absorbed, and the tests should throw what the real code throws.

Today ToUnc, ToRelative, BinderDir, UnderBinder and Exists in the DWG link code catch const std::exception& and return nullopt or false. Similar broad catches guard staging, import, settings reading and the accore wait calls, and some of those use catch (...). Narrowing them to platform::PlatformError keeps the intended fallback for I/O and OS failures. Programming errors then propagate instead of vanishing. The printer-list reader also parses JSON, so it needs a second catch for text::JsonError. Each touched file needs platform/error.h.

The test for a throwing connection query currently throws std::runtime_error. Once the catch narrows, that test would let the exception escape. So the test should throw platform::PlatformError with ErrorKind::NotFound, which is probably what the real query throws when mpr.dll cannot be bound. A comment in the test should say so. The test should still pin that such a failure yields std::nullopt.